The plugin's entity finder is not wired to the engine yet. Loading a finder fails, and so does every entity request, with the record "The entity finder is not installed" (code -3). Users cannot get entities out of a document at all. Loading a finder and asking for entities should run the engine's real finder on the given directory and return its results.

Right now make_engine_finder throws PQ_Error("The entity finder is not installed", -3). run_engine_finder throws the same error, and release_engine_finder does nothing. So loadFinder and pellquist can only report failure. I am connecting these three calls to PQ_Finder. make creates a new PQ_Finder on the directory, release deletes it, and run forwards the document, the html flag, the name catalog, the wanted categories, the entity and alias outputs, the language and the encoding to finder.find. The extra parameters of find get fixed values: true after wanted, then false, false, nullptr, nullptr, false, false. I should check that these match what the plugin needs and that none of them should be a caller option. Once this is in, pq_error.h is no longer needed here, and pq_finder.h takes its place.

Something has to reach real results for the first time. The shared test helper ask_entities should cover it, and the pellquist benchmarks should run over an English installation. A test should show that loadFinder succeeds on a valid installation and that pellquist returns records rather than the -3 error. Language-name checks still go through check_language before the finder runs.